A simulated camera profile has no way to say that the camera's sensor sits behind a Bayer colour filter. A colour camera that sends its raw mosaic through the monochrome fixed modes can't be described. Those modes always report plain mono data, so colour-camera behaviour can't be simulated. I want a top-level profile field, `sensor_filter`, that names the filter pattern (RGGB, GBRG, GRBG or BGGR). When it is set, monochrome fixed modes should report raw Bayer data with that pattern. Separately, loading a profile from disk should refuse files far larger than any real profile.

Today `ParseProfile` checks the top-level keys against a fixed list and fills `CameraProfile` from the sections it knows. Nothing in that list names a sensor filter. The only place a Bayer pattern is read is inside `ReadFormat7Mode`, where a Format_7 mode's `color_filter` is matched against the four pattern names or "fail". I'll pull that matching out into a shared `ReadBayerFilter` and use it for both. It takes an `alternatives` string so the Format_7 message can still mention "fail", and the top-level field can't accept "fail". I add `sensor_filter` to the allowed keys and store it in an optional `sensorFilter` on the profile. Then `FixedModeTransmission` can turn Mono8 into Raw8 and Mono16 into Raw16, tagging the frame with the filter.

`LoadProfile` currently opens the file with an ifstream and reads all of it through a stringstream, with no limit. I'll switch to an existence check with `std::filesystem::exists`, keeping the same "no such built-in profile … and no such file" message. The actual read goes through the project's `ReadBoundedFile` with a 1 MiB cap. Any error it reports comes back as a `ProfileError` prefixed "camera profile ". That covers oversized files, and also files that exist but can't be opened, which the old `!file` test used to fold into "no such file".

Tests should cover several cases:
- Each of the four names parses.
- An unknown name, or "fail", in `sensor_filter` fails with a message that lists only the four patterns.
- Format_7's `color_filter` still accepts "fail", and its error still mentions it.
- A profile without the field leaves mono modes as mono.
- With the field set, Mono8 and Mono16 become Raw8 and Raw16 carrying the filter, and other codings are untouched.
- A file over the cap is rejected, and a missing path still gives the old message.